Several black-box tests each carry their own hand-written polling loop that sleeps and retries until some condition holds. One of them is a test that starts a vrk message port and waits for a model and a status display to log on. These copies drift apart in step size and total wait, and the limit is hidden in loop counts. The test should use the shared test-support polling helper with its time limit stated openly, so every test waits the same way.

In this test, waitFor is a local lambda. It tries the condition up to 100 times and sleeps 50 ms between tries, so it gives up after roughly five seconds. The sleep is why the file includes <thread>. The shared test support now declares testsupport::waitFor, which takes a std::function<bool()> and a timeout in milliseconds and polls every 10 ms. Its header already includes <functional>. I'm replacing the lambda with a using-declaration for that helper and passing 5000 at each of the three call sites. The two log_on waits and the final is_user wait keep about the same budget, but they now poll more often, so they can only finish sooner.

Because the local sleep goes away, <thread> is no longer needed. <chrono> has to stay, since the test still measures elapsed time with steady_clock. This file probably reaches the helper's header through an existing include, but I still need to check that. The lambdas at the call sites capture by reference and return bool, so they convert cleanly to std::function. The bound that matters is the explicit EXPECT_LT under two seconds after shutdown, and it is unaffected. With the finer polling it is less likely to be eaten up by the wait.